Two rendering tests each build the same fake machine by hand. They make a temporary directory, add a "gpu" folder holding an empty render node, point at a "none" folder for software GL, and clear LIBGL_ALWAYS_SOFTWARE. The five lines are copied word for word, so anyone adding a third test on software GL versus a GPU has to copy them again. If one copy drifts, the tests stop agreeing on what "a GPU" means. I want both tests to share one setup so they describe the same two machines and new tests can reuse it.

Right now, CpuPaintingOnSoftwareGlAndAChoiceAlreadyMadeKept and NoCompositingOnSoftwareGl each open with the same block. It creates a fakes::TempDir, takes dir / "gpu", creates that directory, writes an empty renderD128 into it, and sets up an EnvVar that clears LIBGL_ALWAYS_SOFTWARE for the test's lifetime. Their case tables then use gpu for the GPU machine and an inline dir / "none" for the software one. That folder is never created; it stands for a dri folder with no render node. The duplication is the whole problem, and the unnamed "none" path hides the intent.

I'll gather this into a small struct placed just after EnvVar. It will own the TempDir, the gpu and software paths, and the EnvVar as members, and its constructor will create the gpu folder and its render node. A struct suits this better than a helper function returning a path. The TempDir and the environment override both have to live as long as the test does, and a struct keeps them alive together through RAII. A gtest fixture class would also work, but it would turn these TEST cases into TEST_F and rename them, for no real gain. A plain local object is the lighter change.

Member order matters here. Default member initialisers run in declaration order, so dir must be declared first, because gpu and software are computed from it. The EnvVar comes after them. That means it is destroyed first, which puts the environment variable back before the temporary directory is removed. That teardown order is fine, and it matches the old locals, where dir was destroyed last. The constructor body runs after all members are initialised, so the gpu path already exists as a value when create_directories is called. The software path still must not be created, because the behaviour under test depends on it having no render node. I'll write a short comment over the struct saying it models one dri folder with a GPU's render node and one without, with no software GL asked for.

The SoftwareGlWithoutARenderNode test earlier in the file sets up its cases differently. I'll leave it as it is rather than force it onto the shared setup. Other test files may have similar setups, and they could probably use this struct later, but that needs a look first. For now it stays local to this file.

No new test is needed, since behaviour doesn't change. What the existing tests must still pin down is this. On software GL, with nothing set, the two painting variables become "1" and "2". A GPU leaves both unset. A choice the user already made is kept. The compositing policy is NEVER on software GL and WebKit's own default on a GPU. If those cases still pass unchanged, the refactor kept the same fake machines.